When the error-history Clear runs in the unit dialog, the buttons stay clickable while the clear command is waiting for its reply. A second click on Update, Clear or Close can then start overlapping work or close the dialog part-way through. While the reply is outstanding, all three buttons should be disabled, only one command should be sent, and Clear should be usable again once the clear finishes.

The current test clicks clearButton and then checks only the result. It expects the clear-history question, a HistoryCount of 0, "0" in maxRecords and storedRecords, empty data cells in all 64 rows, and it checks the row number in a single row (row 2 reads "3"). It never looks at the dialog while the reply is in flight. So nothing forces the dialog to disable updateButton, clearButton and closeButton during the wait, and nothing stops the clear from sending more than one request. I probably need to change the dialog's clear handler so it turns those buttons off before sending and back on after the reply, just as the update path likely does already. That path still needs a look to confirm.

For the test, I'll use DelayReplies(40) so the reply has to be waited for. I'll hook onPump to count the pumps and to note whether any of the three buttons is ever enabled. Checking pumped > 0 makes sure the hook actually ran, so "never enabled" isn't passing trivially. I'll compare server.Count().requests before and after to pin exactly one request. I'll also widen the row-number check to every row, since clearing should leave column 0 alone. Last, I'll assert that clearButton is enabled again after the clear.